Several things about the OBJ loader go wrong or are unclear. Each "mtllib" line reads the same MTL text again, so a model with several such lines probably ends up with repeated materials. Faces whose vertices share a position can come out with wrong triangle indices, because corners are told apart only by position. Very long names make the progress report unwieldy. The cost of loading is not stated anywhere. I want correct materials and indices, a short progress line, and header comments that say all of this.

The header now says every "mtllib" line reads mtlText, and that materials keeps what earlier loads read. Since only one MTL text ever stands in, a second "mtllib" can only add the same materials again. I will make the first "mtllib" append them and later ones do nothing. I will not dedupe by name, because materials from earlier loads must stay as they are. The comments on loadFromResources and loadFromTexts need rewording to match.

triangulatePolygon is documented as telling corners apart by position. When two face vertices share a position but differ in normal or texture coordinate, mapping a position back to an index probably picks the wrong one. Positions should still drive the angle and ear tests, but each triangle corner must carry the index of its own face vertex. A test should load a face with two corners at one position but different "vt" values and check that both indices appear in the output.

For the progress report I will show the first 64 bytes of a long name followed by "...". I will also document cost. Loading is linear in the text, except that ear clipping on a face with many distinct positions is quadratic in its corner count. The JSON writer is changing alongside this: it now streams index lists and passes valid UTF-8 through as is. So a name cut at 64 bytes may split a multibyte sequence, and that is worth checking in the output.